The main window offers no way to watch the request/reply traffic on the port or to find which address a device answers on. Operators need a live exchange monitor with counters and an address search. Both should be reachable from the menu bar, next to port settings.

Right now build_ui puts "&Настройка порта" on the menu bar and then calls build_menus, which probably adds "&Параметры" and "&Тренд". I want two more top-level actions, "Монитор обмена" and "Поиск устройства", with object names mnu_monitor and mnu_scan. They go after the settings action and before build_menus so that the order stays settings, monitor, scan, params, trend. Each triggered signal goes to a lambda calling mnu_monitor_Click or mnu_scan_Click, the same pattern the settings action uses.

Each window is created lazily on first click and kept in a QPointer. The monitor keeps counting while hidden, and the destructor deletes both windows because they have no owner and must not outlive the port. The layout test should pin the full menu list by object name and text, not just the first entry, so any change to the order shows up.